Several places in the tree code walk every node below a root with their own hand-written explicit-stack loop. These include locating nodes by path, the document walk, hashing and diffing content, and the test dump. Each one keeps its own frames and depth bookkeeping, and they differ subtly in how they do it. I want one shared, heap-stacked walk in document order that gives each node's depth and sibling index, and that a visit can stop early. All these loops should use it, so there is a single thing to test.

In `locate`, a vector of `Level` frames holds a node and a next-child cursor. `path` grows when it descends and pops when a frame is exhausted, and the root frame's pop is guarded by `path.empty()`. That bookkeeping is easy to get wrong, and very similar versions exist in `walk`, `content_of`, `subtree_hash` and `dump`. Some of those push children in reverse onto a pop-on-visit stack, and others use cursors. I'll put one template `for_each_below` in the tree header. It keeps cursor frames on the heap so depth never touches the call stack, and it calls `visit(node, depth, index)` with depth 0 for the root's children. A visit that returns bool can stop the walk with false, which is what `content_of`'s budget check needs. It skips pushing leaf frames.

With that, `locate` no longer pops `path`. It resizes `path` to `depth`, then pushes `index`. That is correct because every ancestor's entry was set when that ancestor was visited. `walk` does the same with `position` and keeps a per-depth `path_lengths` in place of per-frame lengths. `subtree_hash` adds one to depth to keep its hashes unchanged. A test should compare the walk against a plain recursive walk, checking nodes, depths and indices. It should also check that returning false stops the walk right after that visit and that the walk then returns false.